The race-paint tests, the busy-race benchmark and the track fuzzer each build the track's segment ring by hand, field by field, and each copy can drift from the others. The shared race-scene setup also leaves the zoom-effect pool uninitialised, so scenes drawn through the real sprite painters cannot rely on it. I want one shared way to build a zeroed track ring with a chosen number of trigger codes per segment. I also want the shared setup to prepare the effect pool, so that every race-scene test starts from the same state.

The shared helper setUpRaceScene initialises the configuration, the sprite statics with no collection per load, the cosine table, the zoom caches, the road painter's statics, the view pass and the scene, and then an empty sprite table. It does not touch the zoom animation pool. The benchmark and the scene test now move to drawing cars through the real painters, using a busy car sprite with several cached zoomed frames. Those painters probably use that pool, so I add initZoomAnimPool to the shared setup, right after initZoomCaches, and update the comment to mention the effect pool.

The track ring is the other duplication. The benchmark, the fuzzer's loadRing and the scene test all allocate the same things: s_segmentCount, the curve and height int arrays, the edge-flag byte array, an attribute byte array twice the segment count and a short array of trigger codes, and the benchmark and the scene test also set s_triggersPerSegment. I add makeTrackRing(segments, triggersPerSegment) next to setUpRaceScene. It sets exactly those fields and leaves everything else alone: road half-width, lane count and width, and style stay with the callers, since their values differ between tests. The fuzzer passes its existing t.s_triggersPerSegment back in. Writing that value to itself is harmless, and it keeps the trigger array sized segments times triggers as before. The header needs TrackData.h for the track statics and ZoomPlayers.h for the pool init.

A test should check that a ring built this way has every array at the right length and filled with zeros. The benchmark and scene tests should still draw as before with the pool initialised. Running the fuzzer on its existing inputs should also show that loadRing behaves the same.